On PostgreSQL, the store enforces users' rights and supplier permissions only in the application. Every connection can read and write every table. The database itself should enforce per-user roles, privileges and row rules, so that a user's access holds even outside the program. This includes existing stores when they are upgraded.

Store::Migrate currently runs every migration statement on both backends. Before each statement it expands {{autoid}} and {{real}}. There is no way to write a statement that only PostgreSQL should see. The new rules need such statements: functions, ENABLE ROW LEVEL SECURITY and CREATE POLICY, which SQLite rejects. I could add a backend check to the migration list itself, but that would split one version across two code paths. A {{pg}} prefix on the statement is simpler. When the store is SQLite, Migrate skips the statement. Otherwise it strips the six characters of the marker and treats the statement as usual, so the other placeholders still get replaced.

Roles and grants come from the users table, not from fixed SQL, so a migration cannot hold them. After the migration loop, if the store is not SQLite and the starting version is below kRolesSchemaVersion, Migrate calls SyncDatabaseRoles. Stores that are already current skip it. Tests should confirm three things: SQLite migrates with the marked statements skipped, PostgreSQL receives them with the marker removed, and an older PostgreSQL store gets its roles exactly once.